When a generated script is imported again, the "; Preserved or custom ISS content" comment the generator writes above custom sections should be recognised as the generator's own, not kept as user content. Otherwise it repeats on every round trip.

Today `generate` writes the comment as a string literal with its own newlines, right before `put_line(out, defines.custom_text)`. Nothing else in the project can refer to that text, so the importer cannot match it except by keeping its own copy. Two copies drift apart the moment someone edits one. The header already holds `PRESERVED_COMMENT` for the same purpose: it names the text written above the lines an import kept unchanged. So I am putting the custom-content comment next to it as a shared constant, and the generator will include the importer header to use it.

In the generator I will keep the leading blank line as its own `'\n'` and write the comment through `put_line`. I need to confirm that `put_line` ends the line the same way the literal did, so the output stays the same byte for byte. The importer side that skips this comment on re-import still needs a look, and probably a matching check. A test should generate a script with custom text, import it, and generate again, then assert that the comment appears exactly once.